The simulated MPU's inbox limit stops holding while the worker thread handles a batch. The packet count drops to zero as soon as a batch is taken from the inbox, so while those packets are still being processed the host sees an empty queue and can push a full new load. A real unit would still count that work and refuse. The simulator should count a batch's packets against the queue until they are handled, so that back-pressure and refusals match the device. Tests that rely on the simulator's timing need to stay reliable.

Today the worker loop waits on `queueChanged`, swaps `inbox` into its local `batch`, sets `queuedPackets` to zero and clears `hostRead`, all under `queueMutex`. It then handles the batch under `stateMutex`. From the moment of the swap, anything that checks `queuedPackets` believes there is no backlog, even though every packet in the batch is still waiting to be answered. The unit's refusal behaviour therefore depends on how quickly the worker wakes up, not on how much work it actually has.

I want the count to cover both the inbox and the batch in flight. When I swap, I will record the current total in a new field, `batchPackets`, and leave `queuedPackets` as it is. I will move the handling into its own `HandleBatch`. When that returns, I take `queueMutex` again and subtract `batchPackets`. I subtract instead of setting the count to zero because the host may have queued more packets while the batch ran, and those must stay counted. The two locks are taken one after the other and never held together, so the lock order does not change. I still need to check whether producers waiting for room get woken once the count falls. Otherwise a host that was refused could stall until the next event arrives.

While I am reworking how a batch moves through, I also want `Queue` to stop calling `Release(now)` each time it appends a packet. It should only place the packet on its pipe, with a due time no earlier than the packet before it, and sending should happen in one flush of whatever is due. That means dropping its `now` parameter and updating each caller: the meter path, the answer path with its held followers, and the path that requeues `reorderHeld` when firmware failures are cleared. I still have to confirm that the batch handling really does flush afterwards, so that meters and immediate answers still go out promptly.

Tests should cover three things. First, a host that keeps sending while a slow batch is handled gets refused once the limit is reached. Second, the count returns to exactly the number of packets that arrived during handling. Third, per-pipe order survives the deferred sending. The CLI test for an error answer to a block request now uploads firmware "2" instead of "17". It should still show error 84 and succeed when run again without the fault.